The load and save dialogs do not open in the folder where pupils keep their work, so each time a pupil has to browse there by hand. Both dialogs should start in the pupils' folder, as it stands when the dialog opens.

Right now `DialogWindowActions` is default-constructed in `main` and passes the `DialogContext` to `kaznel::RunLoadDialog` and `kaznel::RunSaveCommand` unchanged. The dialogs start in whatever `context.programDirectory` already holds, which is probably the executable's folder that `main` gives the window. I will give the class an explicit constructor that takes a `std::function<std::string()>` and keep it in `pupilFolder_`. Each run then sets `context.programDirectory` from that function just before it forwards the call. I use a callable rather than a fixed string so the folder is worked out each time a dialog opens. That way it probably follows any change to the pupils' folder after start-up.

With no default constructor, every place that builds these actions has to change. I am moving the start-up wiring out of `main` into a `Program` class. `Program` passes a lambda that captures `this`, which is fine because `Program` owns both the actions and the window. The message-box wrapper moves into `Program` with it. A test should build the actions with a stub function and check that each load and save call writes the stub's current value into the context.